The fixture-driven SIP tests mix two ways of reading a row's values: some come through QFETCH declarations and others through cell(). The session-timer tests should read their text columns one consistent way, so rows and tests stay easier to keep in step and read.

In sessionTimer, the headers value comes in through QFETCH(QString, headers). Almost everything else in the same test already uses cell(): side, off, ends. headers is only used twice, once spliced in front of Content-Type in the incoming INVITE and once split on "\r\n" for the 200 OK reply, so reading cell("headers") at both places works as well and drops the extra declaration. refresh stays a QFETCH because it is checked with isEmpty() further down and used later. timerNegotiated in the other test file has the same pattern with sessionExpires, and I update it to match. Its conditional gets re-indented so the colon lines up under the question mark.

The one risk is the column name: cell() has to resolve "headers" and "sessionExpires" exactly as the fixture files name them. How cell() behaves when a name is missing still needs a look. Since no expected values change, the existing fixture rows should still pass and are the check here.